The robust demodulator evaluation runs each generated condition with 1 seed under --quick, or 3 seeds otherwise, and nothing in between or beyond. When I compare small changes to the demodulator, such as tightening when the measured bit rate takes over the period, three seeds give error rates too noisy to tell a real difference from chance. I want to set how many seeds are run from the command line, with the usage text saying so, while the existing defaults stay as they are.

Right now main takes only --quick, --recording and --centf. The seed count is fixed as quick ? 1 : 3, and it drives every condition in the generated table. I am tightening RateLine so that the line measurement replaces period_ only when the disagreement is larger than both RateAssistMin and a multiple of the measurement's spread, which comes from the coherence. A change like that moves the error rates by small amounts, so I need more seeds to see whether it helps or hurts. The plain fix is a --seeds N option that reads the next argument with atoi, much as --centf reads its value with atof. If a count greater than zero is given, it overrides --quick; otherwise the old 1-or-3 rule still applies. I considered making --quick accept a number, but a separate flag keeps the existing calls working unchanged.

Edge cases: a count of zero, a negative count, or text that atoi cannot parse all give zero or less, which quietly falls back to the default and never produces a zero-seed run. --seeds with nothing after it fails the i + 1 < argc check and drops into the usage message with exit code 2, like the other options that take a value. When --recording is set, the seed count has no effect because that path returns before the seeds are used. The header comment and the usage string both need the new form. A check should confirm that --seeds 5 runs five seeds per condition, that --quick alone still runs one, and that a bare --seeds prints the usage.